The token tests leave three behaviours unpinned. The terminal PIN prompt is tested only with a typed line. Nothing checks that ^D gives no PIN and restores echo, even when a signal the prompt does not own interrupts the read first. The wait before asking a busy token again has no test of its size. A module whose C_GetInfo fails has no test of how that answer appears in the refusal, or that it is not retried. I want tests for all three, so that a later change to the prompt, the backoff or module probing cannot silently break them.

Today PinFromTerminalIsNotEchoed forks a child on a pseudo-terminal. The child opens a key whose PIN must come from the terminal, and the parent waits for "PIN for token sign: " and writes the PIN and a newline. The child exits 0 only if the open succeeds and ECHO is back on, and the parent checks that the PIN never appears on the screen. That covers the ordinary path and nothing else. An end of file at the prompt, or a read cut short by a signal, goes untested. A signal is the likelier bug: a read without SA_RESTART returns early with EINTR, and entry code can mistake that for end of input, or give up while echo is still off.

I am turning the test into a loop over two cases so the setup stays shared. In the child I install a SIGUSR1 handler without SA_RESTART before opening the key. The signal belongs to the program, not the PIN entry, and it must interrupt a blocking read. In the ended case the parent waits briefly so the child is parked in its read, sends SIGUSR1, waits again, and then writes ^D followed by the PIN and a newline. The right outcome is TOKEN_UNREACHABLE, not TOKEN_OK. The ^D ends input, the signal before it must not count as input or as failure, and the trailing PIN must not be taken. Echo must still be restored, and the PIN must not show on the screen in either case. I tag the child-status expectation with the case so a failure says which one broke. The sleeps make the ordering likely rather than certain. If the signal arrives before the read starts, the handler still runs harmlessly, so the test stays meaningful.

For the backoff I add a standalone test against token_backoff and TOKEN_TRIES from token_session.h, so I include that header here. The intent is a first wait of 25 ms, up to half as long again at random, and never more than 375 ms. Exact timing is not testable, so I take the minimum of three first-try waits and require it in [25, 50). For the last try I require [250, 500). The lower bounds are hard, because sleeping less than asked would be a bug. The upper bounds leave room for a loaded machine.

In ModuleFromUriEnvironmentOrRegistry the fake-module loop covers only C_GetTokenInfo failing for slot 1: the removed-device answer is not retried, and the internal error is retried for over a second. I add a C_GetInfo failure with 0x30. Its refusal must read "no token matches URI pkcs11:token=wanted (C_GetInfo: An error occurred on the device)" and must come back within a second. That gives the loop a call name per row, and the expected message is built from it. Each row picks its variable: index 5 of the call name is 'T' for C_GetTokenInfo and 'I' for C_GetInfo. Because two variables now exist, I unset each one inside the loop, so a row never inherits the previous row's failure.

The fake module needs a matching hook: C_GetInfo returns the number in FAKE_MODULE_INFO_RV when it is set, and otherwise fills in its blank description. The header comment there should say so.

The production side probably needs a look too. That means the PIN reader's handling of EINTR and end of file, the backoff exposed through token_session.h, and how a failed C_GetInfo is named and classed as not busy. These tests pin each of those down.